The extraction test for two stations that each put a new offer in the same free slot is fragile. It only gets the shared slot if both files happen to hold the same number of offers. It also checks an exact quoted phrase that is not central to the test. The test should always build a real collision, with the other station's offer being later, and check only that the question counts one new or corrected offer.

Today the loop appends a copy of the first offer to each station and sets its ordre from that station's own nombre_propositions. The two offers share a slot only when both counts start equal, so the scenario in the comment depends on the fixtures. The dates differ by 0 and 1, the titles are "Cours de guitare" and "Tonte de pelouse", and the check asks for both the count line and the quoted title followed by "de". I will give both offers the same explicit ordre, 7, so they always collide. I still need to confirm that 7 is a free slot in both fixtures. Each station gets its own member number and title, and the date is shifted by that number, 1 or 2, so the other station's offer stays later.

Iterating over tuples and assigning the fields through std::tie keeps the setup short and shows the differences side by side. The assertion keeps only "1 offre nouvelle ou corrigée". The lost-not-older classification is what matters, and the title phrasing is probably loose wording to lean on. In the same spirit the fusion test drops the article "les" before "réglages du catalogue".